When a study file has several hard-linked names, saving through one name writes a new file under that name, and the other names silently keep the old study. Users are never told this and may later open stale data. After such a save, users should be told how many other names still hold the previous study.

Save writes the new study as a new file under the study's name, so any other hard links to the replaced file keep pointing at the old content. Save already reads the old file's info, including its link count in oldInfo.names, but returns nothing, so callers cannot report this. I think the simplest fix is to make Save return the number of other names: oldInfo.names minus one when the file existed and had more than one name, otherwise zero. Save computes that count before it writes the backup and returns it only at the end, after the folder flush, whose failure is only warned about. Breaking the link or writing in place would change the replace-with-a-new-file design, so reporting the count is enough.

Callers then have to report it. Flox03A shows an information box, and Flox03ImportJson has no window, so it writes to stderr. I need to update the header comment. A test should hard-link a study and import through one name. It should check that the other name keeps the old bytes and that stderr mentions the count. A second save, now through a single name, should print nothing.